The "read one value, fall back to a default if the query fails" pattern is hand-written again and again across the command code: in save_view, in the item, group and column commands, and in the default-view pass. Each copy has its own try/prepare/bind/step block. We want one shared way to do this read, so behaviour stays the same everywhere and the call sites shrink.

Today save_view works out a new view's position itself. If the caller passes a pos, it is used. Otherwise the code prepares "SELECT COALESCE(MAX(pos),0)+1 FROM views_ WHERE board_id=?1", binds board_id, and reads a double on step. If an Error is thrown, or no row comes back, pos stays at 1.0. The other command files have near-copies of this block, and one of them wraps it as local next_pos and read_text helpers. I want a single templated scalar read that returns an optional, which callers finish with value_or. That is better than promoting next_pos, because the same shape covers doubles, strings and any number of bound parameters.

Here I replace the block with a conditional expression. given_pos takes priority; otherwise I use try_scalar<double>(...).value_or(1.0). That keeps the 1.0 fallback for both a thrown Error and a missing row. It also lets pos become const. The call only compiles if this file can see the shared helper, so that still needs a look. A test should check that a view saved without a pos lands after the board's current maximum, and that a given pos is kept as passed.